When a PLU file is refused, the user only learns that loading stopped at a bad line, not which one. The report should name the line in the file, the column heading and the refused text, so the fault can be found and fixed directly.

Today readPluLines returns only the outcome and the rows stored. Its `row` counter counts stored rows, not file lines, because comments and empty lines are skipped. Splitting each chunk on '\n' and then on '\r' also turns a CR LF into an extra empty piece, so counting pieces would miscount too. I will count file lines separately: drop the chunk's final LF, treat a CR just before it as part of the same line end, and let every other CR end a line. storeLine will record the failing column and its text. I will give the new PluFileResult fields defaults (badLine 0, badColumn -1) so existing brace initialisations of the struct probably still compile. A line past the 1801 rows is refused as a whole and keeps column -1. Line 0 stands for a file refused before reading, such as one that is too large; where that outcome is produced still needs a look.

badLinePlace turns the result into text such as "line 4, PRICE: 'abc'" using the column headings. The settings loader gets matching place reporting, and the callers that show the message probably need updating. A test should mix CR LF, lone CR, LF, comments and empty lines, and check that the report names the right line, heading and text.